The Linux platform layer has three copies of "sleep on the monotonic clock until a time, retrying on EINTR": one in the presenter, one in the timer thread, and one in PlatSleep. They should all use one shared sleep, so the behaviour is defined and tested once and the copies cannot drift apart.

Today the pacing code has LinuxSleepUntil, the timer thread has its own SleepUntil, and PlatSleep does a relative clock_nanosleep that passes the remaining time back in. The first two are the same absolute TIMER_ABSTIME loop on CLOCK_MONOTONIC, so it makes sense to collapse all of them onto the common CommonSleepUntil. That helper already sits beside CommonMonotonicNanoseconds, which these files use for their clock. I am choosing an absolute deadline over keeping PlatSleep relative: I compute the target once as now plus milliseconds, so a retry after an interrupt cannot stretch the total sleep.

With the copies gone, the ctime includes are no longer needed in these files, nor the cerrno includes in the presenter and timer thread, and the LinuxSleepUntil declaration comes out of the present header. Its test in the pacing suite also has to go, because it calls a function that no longer exists. If the common sleep lacks a check that it returns no earlier than its deadline, that check probably belongs with the common code. I still need to confirm that.